The due-event tests depend on a broad catch-all core header, and they check the single-event rule by calling a standalone per-event predicate. That predicate is not how callers meet the rule; they go through `FindDueEvent` on an event table. The tests should reach the same rule through that search, with the same expectations for lead days, notice time and the notified state. Building the event table is repeated by hand, with literal flag letters. It should be short enough that each case can simply list dates and notified flags. The tests should include only the date/time header they actually use.

Right now the `EventIsDue` test loops over a table of cases and calls `EventIsDue(date, notified, now, days, notice)` directly. The separate `FindDueEvent` test builds a BIRTH table by hand. It fills ID, DATE and NOTIFIED, with NOTIFIED declared as one-character text, and writes the flags as the literal strings "F", "F", "T", "F" through `QString::fromLatin1`. The file also includes `core/Global.h`, although the only core facilities it needs are the date helpers `EncodeTime`, `EncodeDate` and `EncodeDateTime`. The core headers are being split into narrower ones such as `core/DateTime.h`, so the test should include that header instead.

I want the single-event cases to go through the table search, so that they cover what callers really use and no longer tie the suite to a per-event function. That function may well become an internal detail of DueRules. The cost is building a table for every case. So I'm adding a small file-local builder that takes a list of date and notified pairs and returns a loaded BIRTH table. It numbers IDs from 1, stores each date as a float, and writes the flag through `FlagText`, so the flag is encoded the way the program encodes it rather than with letters typed into the test. The column definitions stay as they are, including the size 1 on NOTIFIED.

Each old case then becomes a one-row table searched from row 0 with the same now, lead days and notice time. A due event must give row 0 and one that is not due must give -1. With only one row there is no ambiguity about which row matched, so the mapping from the old boolean is exact. The case list itself does not change, including the 29 February 2028 case and the notice time of ten o'clock. I'm renaming the test under the `FindDueEvent` suite to say it checks one event.

The multi-row test keeps its four rows: 9 December 1990 not notified, 8 December 1975 not notified, 8 December 1980 notified, and 8 March 1975 not notified. It is just written through the builder now, and its expectations, such as row 1 at 2026-12-08 10:00 with one lead day, stay as they are. I still need to check that `FlagText` is reachable from the headers this file includes once `Global.h` is gone, and that `DueRules.h` or `MemTable.h` still bring in `Value` and `FieldType`.